Two lines in this source file run past the line-length limit the rest of the code keeps to. They are the `boxPass` signature and the `SDL_CreateRGBSurfaceWithFormat` call in `savePng`. They are awkward to read in narrow editors and in side-by-side views, and they stand out against the surrounding style. They should be wrapped to fit, with no change in behaviour.

The `boxPass` helper takes seven parameters: the vector, count, length, stride, lineStride, radius and the wrap flag. With all of them on one line the declaration is much longer than the code around it. The same goes for the `SDL_CreateRGBSurfaceWithFormat` call in `savePng`, which packs the flags, width, height, the 32-or-24 depth ternary and the format onto a single line after the `SDL_Surface*` declaration. This is purely a layout problem. Nothing about the blur or the PNG export is wrong.

I break the signature after `radius` and indent `bool wrap` to line up under the opening parenthesis. For the surface creation I break after the `=` and indent the whole call on a continuation line, which keeps the argument list together. The parameter names, types, order and the ternary all stay exactly as they are. No callers need to change, and a normal build is enough to confirm the behaviour is unchanged. Other over-long lines elsewhere probably deserve the same treatment, but they still need a look.